When a gauge module's start-up code changes one of the records it owns, every host later created on that module reports the same change again, under a label that blames either the start-up code or an earlier host. A change already reported by the host whose call made it is also reported again by each later host. The result is duplicate contract breaks and muddled blame. Each change should be reported exactly once. Changes made before any host watched should be named as the start-up code's, and later hosts should report only what happens under their own calls.

Right now each RecordingHost constructor runs WatchRecords, which registers every reachable record with module_.AsBuilt as its baseline. Straight after that, the constructor compares and files anything that differs under "the module's start-up code or an earlier host's calls". That baseline is always the loader's bytes, so a start-up change shows up in every host. So does a change an earlier host has already told through its own watch, because nothing records that it was told. The vague label is a symptom: this host cannot tell which of the two causes it is seeing.

The module outlives its hosts, so it is the one that can know whether any host has watched its records since the load. I'll give ModuleLibrary a one-shot query, FirstToWatchRecords, backed by a flag that std::exchange sets. WatchRecords asks it once. Only the first host passes AsBuilt as the baseline. Later hosts pass an empty vector, which probably makes the watch take the current bytes as its baseline; I should confirm that in the watcher. The comparison moves to the end of WatchRecords and runs only for the first host, and its label narrows to "the module's start-up code". I could instead deduplicate findings across hosts, but that needs shared state outside the module and still leaves the blame ambiguous.

A reload builds a fresh ModuleLibrary whose flag starts false, so its first host correctly checks the new load's start-up code. Because later hosts no longer repeat earlier findings, the behaviour run has to receive what the install phase's hosts found. CheckRun::Behaviour should collect those findings and hand them to BehaviourRun. The test should change header_constant from its built value 181 to 180 before any host exists. It then checks that the first host reports exactly one RecordsUnchanged break whose text names header_constant and "start-up code", and that a later host reports none.